The file card only prints the request's own blocks (asilalacak, parametre, ilam, borcsebebi) when the request documents happen to be registered in the process first. Opened from the main program, where nothing is registered by name, those blocks come out empty or different. The card's debtor block should also match the request's. Separately, the bulk envelope leaves the sending office blank, while the single and two-sided envelopes name it, for example "İSTANBUL 5. İCRA MÜDÜRLÜĞÜ". The card and all envelopes should agree with their single-document counterparts.

Today the fileCardFields test only gets matching blocks by first calling documentKinds() and then building a second FileCardDocument. That suggests the card looks up the request builders by registered name, so a plain card built from the context has nothing to draw on. The test in bulkCounts even asserts that the office name is absent from the bulk envelope, which freezes the blank office fields as expected behaviour. I want the card to compute the request's blocks directly, or at least without depending on registration order. A process-global registration done as a side effect is fragile, and the main program never does it.

In the test I drop the documentKinds() call and the second card. I compare the plain card's fields f against a RequestDocument built with RequestPage::Request, and I add borclu to the compared names so the debtor block is pinned too. The check that asilalacak is non-empty stays on f, so an empty-versus-empty match can't pass. For the bulk envelope, the third printed envelope should contain "İSTANBUL 5. İCRA MÜDÜRLÜĞÜ". I use QVERIFY2 with the printed text so a failure shows what came out.

Other tests move along with this: the two-sided envelope front checks the office name, and a five-creditor card test opens the window with nothing registered. The requestWindow test now expects the full "İZMİR 2. İCRA DAİRESİ". The envelope and court-name code probably need a look as well, to make sure they share one office-name source.